Saving and opening documents spends more time than it should on ordinary content. Every line's formatting settings are stored and read back one setting at a time. Plain ASCII text goes through full Unicode conversion with extra copies in both directions. Saving fetches lines one by one and copies each expression string just to check it for newlines. Large documents, and the preview that only displays them, pay for all of this. Reading and writing should be cheaper per line. The files written and the lines read back must stay exactly as they are now.

Today `writeLineFormattingAttributesFromLine` calls `setAttribute` about ten times per line. Each call formats the number with `std::to_string` and hands it to `NBFFileLinesNodeSetFormattingAttribute`, which inserts into the line's dictionary. The dictionary is becoming a single sorted vector, and the calls run in semantic order (decimal_places, trig_mode, thousands_separator, …) rather than key order. Most insertions therefore land in the middle of the array and shift whatever is already there. On the reading side, `readLineFormattingAttributesIntoLine` asks `integerAttribute` for each key in turn, so every line costs ten searches of the same dictionary.

For writing, I'll build a local `NBFFileDictionary` and reserve the key count. I'll add the keys in their sorted order (decimal_places, display_base, display_format, expr_text_align, sn_exp_granularity, sn_mode, sn_style, thousands_separator, trailing_zeros, trig_mode) with an end hint, so each one appends. Numbers go through `std::to_chars` into a stack buffer. If the line node has no dictionary, or an empty one, I hand the whole thing over in one move. If it already has entries, I fall back to setting each key individually. That keeps today's behaviour exactly: our keys overwrite, foreign keys survive. The conditional keys stay conditional. Decimal places are written only when set, and trig_mode only when set and different from the collection's mode.

For reading, I'll walk the dictionary once and match each key against a fixed table of the ten known names. Each match is parsed into a slot indexed by an enum, so the per-setting code reads by enum rather than by string. I considered keeping the per-key lookups now that `find` is a binary search. But one pass over a handful of entries is cheaper and touches each string once. The parsing moves into an `integerOf` helper that `integerAttribute` also uses. That keeps its behaviour identical: an optional leading '+' is skipped, `from_chars` parses, and anything else gives nothing. The range checks stay as they are, and unknown keys are ignored as before.

Text conversion gets an ASCII fast path. `fileText` currently builds a filtered u16string and then converts it. Instead it will narrow straight into a std::string and drop back to the old path as soon as it meets a unit at or above 0x80 or a forbidden one. The slow path rescans from the start, which is acceptable because it is rare. On reading, the new `textOfFile` checks for any byte at or above 0x80 and otherwise widens directly instead of calling `NBFUTF8ToUTF16`. Both fast paths have to give byte-identical results to the general routines for pure ASCII, control characters included.

In `writeToPath` I'll take `lines()` once instead of calling `lineAtIndex` per index. I'll reserve `lines->lines` (capped at `UINT32_MAX`) and keep the same `i < UINT32_MAX` bound and null-line skip. The newline warning only needs to look at the expression's original string, so I'll point at it through `expression()->originalString()` rather than copying `expressionString()`. That copy is worth checking against what `expressionString` returned before, since the warning should fire on the same text. In `readFromPath` I'll also spell out in the comment that the batch update is what gives lines their variables, references and answers, so the preview needs nothing more.

Tests should pin down a few things. Attribute sets written by a line must produce the same XML as before, in key order. Each key must round-trip within its range, and out-of-range or malformed values must be ignored, with '+' accepted. A line node that already carries unrelated attributes must keep them. Text tests should mix ASCII, non-ASCII and forbidden characters. The file should also stay readable when an expression holds a NUL, with whatever it keeps there pinned exactly. That last case needs a careful look at how the ASCII path handles unit zero.